In the spotlighted ads carousel, each ad holder gets its height fixed before the ad is rendered, so it is measured without the ad's texts. Ads whose texts need more room come out cut off or mis-sized. Each holder should be exactly as tall as its own ad needs at the item's width.

In VLTSpotlightedAdsView::cellForItem the holder is created, tagged, added to the cell's content view and switched to constraints. Then its height is measured with sizeThatFits at the layout's item width, and a fixed height constraint is activated from that measurement, falling back to the item's height when the result is not positive. Only after that does renderAd(ad) run. So sizeThatFits measures a holder with no ad texts in it, or with whatever it showed before. The constant height stays frozen at that value, and texts that wrap onto more lines than the empty holder allowed get clipped.

The fix is ordering. I call renderAd(ad) right after adding and configuring the holder and before measuring, so the height reflects the ad actually shown. I keep the fallback to item.height for a zero measurement.

A test should give two ads with texts of different lengths and check that each holder's height matches its own sizeThatFits at the item width with that ad rendered, and that the longer ad gets the taller holder.